When a client has let go of Network Control (through DropNwClientReference) and then calls a recall, the panel sends nothing to the converter, yet the call comes back as if the recall had gone through. The client has no way to tell that the lines never went out. A recall that is held back because Network Control is not active should fail. Its error should say, like the other pushes that fall short, that the lines of the recall were not all sent and that Network Control is not active. That way the client knows it must take Network Control up again.

Today, when the gate is shut, CommandLink::run returns an empty result without counting anything. JVaneNetwork::pushFellShort only compares the shortfall count with the one taken when serve began. A recall made while the panel is in network mode (ControlMode 2) but has no active client link therefore leaves every count unchanged, and it gets a normal answer.

The shortfall count is the wrong place to record this. A held-back command is not a converter's failure, and lastShortfall would have no text to report for it. My plan is to give the link a separate counter, withheld, which goes up only for Kind::Command exchanges refused while ControlMode is 2. Status exchanges and other modes stay uncounted, so a panel in local mode is not reported as falling short. Serve will take a mark of both counts. pushFellShort then answers when either count has moved. If a real shortfall also happened, its text wins, because what cut the push short tells the client more than the commands queued behind it. Otherwise the message says Network Control is not active and asks the client to request the list again.

In this test I add a DroppedFirst converter mode. The converter answers promptly, and before the recall the client drops its reference and must get true back. The expected answer is the error of Arena's recall with the not-all-sent wording and "Network Control is not active", with no boxes expected. The hook has to treat DroppedFirst like Prompt. Elsewhere, a test of turns under a misbehaving converter probably changes too. When the converter leaves system.config? unanswered, the reply is not late, and no list follows, the next recall should now report NotAllSent instead of an empty answer.